The record workflow's header still uses the old cryptic class names. It refers to the data module as TDMod and to the base record dialog as TNewFm. The rest of the project is moving to descriptive names: the data module, the record dialog base and the keyed combo box each get a readable name, and the error and prompter headers move under core. This header has to follow, or it stops building. Beyond that, every workflow operation should say in plain words what it takes, so a reader can tell what a dialog or data module is without knowing the old shorthand.

Today RecordWorkflow is built from a TDMod reference and a RecordContext, and it keeps the first in m_dmod. Every dialog-facing operation takes a TNewFm. That covers saveNew and saveEdit, the per-kind named wrappers such as SaveNewStrain and EditAntibiotic, and the private helpers fillCombos, fillFromRow, checkEntries, bind, writeNew, writeEdit, reloadAfterEdit and runDialog. RecordContext::showModal also takes a TNewFm and, in its default body, just calls exec on it. The header forward-declares TNewFm next to ClientDataset.

The need comes from the renames elsewhere. The data module class is now DataModule. The Kind enum and its count constants move out of that header into a core kind header, which the data module header now includes. The dialog subclasses in the record dialogs source now derive from RecordDialog instead of TNewFm. Once TNewFm no longer exists, this header's forward declaration and every signature that names it refer to nothing. The same goes for TDMod. So the change is mechanical: swap the forward declaration to RecordDialog, retype every parameter and the m_dmod member, and leave the behaviour alone.

I could add a typedef or using alias that keeps TNewFm and TDMod around as other names for the new classes, and that would let this header compile untouched. I don't want that. The whole point is to get rid of the opaque names, and an alias would keep them alive in exactly the interface people read first. I am also keeping the operation names unchanged: CreateNewStrain, SaveNewStrain, the five Duplicate*Multi operations and the rest. Handlers in the main window call them by those names, and renaming them would widen this change beyond the types. The dialog subclasses such as TNewStrainForm keep their names for now too, since the record dialogs source still uses them.

Some details need care. bind takes a pointer to a const dialog, not a reference, because the duplicate path binds from a copied row with no dialog at all. That pointer has to become a const RecordDialog pointer, with the nullptr case preserved. Kind is still used unqualified throughout the header. The header probably gets it through its includes today, so I need to confirm that the core kind header reaches it by some route now that Kind no longer lives in the data module header. The runDialog signature, with its std::function writer and QVariant out-parameter, stays the same apart from the dialog type.

The matching source file needs the same retyping. That includes the RecordContext::showModal definition, the constructor, and each helper definition. Its includes also change: the record dialog header replaces the old one, the keyed combo box header replaces the old component header, and errors and prompter now come from core. Inside fillCombos, the combo pointer becomes a KeyedComboBox, and the qobject_cast to TNewStrainForm still works because that form derives from RecordDialog. Any subclass of RecordContext, most likely the main window, must override showModal with the new parameter type. An old override left behind would silently stop overriding, so I should mark those overrides with override, or at least check them.

A test should make sure RecordWorkflow can be built from a DataModule and a stub RecordContext whose showModal override returns a canned result. It should then drive saveNew and saveEdit for at least one kind, to show that the override is actually called with the new type. A duplicate case should pin down that bind still accepts a null dialog.